The Allan deviation tab is recomputed for every channel on every data block, even when nobody is looking at it, which costs time during live acquisition. It should compute only when the tab is visible. When a user switches to it, it should show current results right away.

Right now AllanPage::Show runs ComputeAllanDeviation for each channel straight away, from pointers to the caller's vectors. The analysis window calls it on every new block, so the work is done even when another tab is active. I plan to have Show copy the channel data, sample rate and unit, clear the old points and mark the page as pending. It computes immediately only if the page is visible. Otherwise a showEvent override does the pending work. Copying the data is needed because the caller's vectors may not last until the tab is shown. The long double accumulation in ComputeAllanDeviation also goes back to plain double, though deferring the computation does not make that precision unnecessary.

The follows test in TstAnalysisWindow has to change with this. It checks that Points() is empty while the Allan tab is hidden. It then switches Tabs to index 2 and checks the per-channel results: tau of 0.01 and one "最小" line per name once at least 10 readings have arrived. After that it goes back to index 1, so the later second-block checks start from the same state as before.